When G40 cancels cutter compensation, the next move starts from the wrong point. Work offsets get applied a second time, Z and the previous-position registers are left stale, and it happens even when no compensated move preceded the G40. The next move should start exactly where the last compensated move ended.

Today G40 clears G41/G42 and sets cancel_pending. If kUseCutterComp is on, it then copies motion.last_end_x and last_end_y into the turret's X and Y registers. Those values are plot-plane coordinates that already include work offsets. Writing them back into the program registers means the next move adds the offsets again. The code also leaves kRegZ and the kRegPrev registers untouched, so whatever is computed from the previous position sees a stale start. It also fires even when no compensated move was made.

I'll guard the reset on comp.active and take the point from comp.program_end, the same compensated end kept in program coordinates with a lathe's X as a radius. That value goes into X, Y, Z and their Prev counterparts. I considered subtracting the offsets back out of last_end_x and last_end_y, but that would drop Z and the lathe radius convention. comp.active refers to turret 1's last move, so whether G40 on the second turret should touch its registers this way still needs a look. A test should run a compensated move under a work offset, issue G40, then move. It should check that the start equals the compensated end with no doubled offset, that Prev matches, and that G40 without prior compensation changes no registers.